The link-health window can switch to the meter model its diagnosis names, but the choice lasts only for this run. On the next start the same connected meter shows nothing again until the user switches again. Let the user, when they ask for it, have that switch remembered as the port's meter in the device settings.

Today the window's only action is the switch button. It calls the session's applySuggestion and then requests a refresh. Nothing persists, so every run on that port starts on the wrong model again. I want a checkbox next to the button, shown under the same condition, that records the suggested model for the port through PortChoices::setMeter. It should be unchecked by default, because saving it changes later runs and should never happen unasked. I read the suggestion and the port number before applying, since applying probably clears the suggestion. I save only if applySuggestion succeeds. A save failure goes to the message sink as an error.

A replay has no port, so the box stays hidden there and is ignored if checked. The header needs a forward declaration of QCheckBox and the member. The test should run against a temporary settings path. It should check that the box shows "COM1 で記憶する" and starts unchecked, and that after a checked switch port 1 holds bremla while port 2 stays empty.